If an event processed while a modal dialog is being shown throws, before the dialog's loop runs, the exception is raised by the enclosing loop instead of the dialog's own. It should surface from the dialog's coming loop at once, so its owner's code behaves as under Windows.

In TDialog::Activate, a modal dialog goes through several steps before RunLoop(loop_) is reached. It sets ApplicationModal on the frame, disables the owner, shows the window and calls a.bStart. Events can be dispatched during these steps. An exception from such an event is currently recorded as pending against whatever loop is already running, which is the enclosing one. So the error escapes in the wrong place, or surfaces only after the dialog closes. I want a scoped marker, StartingLoop, declared in the loop header. While it is alive, a pending exception belongs to the loop that is about to start.

I hold it in a std::optional and emplace it only when lModal, since modeless dialogs have no loop of their own. I reset it just before the lEnd check. That way a dialog that has already ended goes to RethrowPending, and a live one goes to RunLoop, which probably rethrows at once. The early gone() returns destroy it through RAII, and I still need to check what happens to an exception captured before such a return. A test should throw from an event during the show and expect it to come out of this Activate call, not out of the outer loop.